Offscreen UI tests cannot drive the one-line text prompts ("输入...") that some dialogs show. These prompts call Qt's input dialog directly, so a test would block on a real modal window. Message boxes, file dialogs and the desktop can already be swapped out. The text prompt needs the same treatment: the default behaviour stays as it is, and a test can answer the prompt or cancel it.

The services file already follows one pattern three times. There is an abstract interface and a Qt-backed default object. There is a global pointer that starts null, an accessor that falls back to the default when the pointer is null, and a setter where nullptr restores the default. I follow the same shape for a text prompt: an InputDialogs interface with getText(parent, caption, prompt, value), a QtInputDialogs default, and inputDialogs()/setInputDialogs(). The in/out QString argument carries the initial text in and the typed text out, and the bool return means the user confirmed. In the Qt version, QInputDialog::getText runs in Normal echo mode with value as the preset. It writes back only when ok is true, so a cancel leaves the caller's value untouched. That matches the header comment that value changes only on confirmation.

The caller keeps ownership of whatever it installs, as with the other services. A test fake probably registers itself in its constructor, resets to nullptr in its destructor, and records each prompt with its initial value. A queue of answers can stand for what the user types, with an empty queue meaning cancel. Tests should pin down that a cancel leaves value unchanged. They should also check that the prompt text and initial value reach the fake. Call sites that still use QInputDialog directly need a look, so they can go through inputDialogs().